The station watch only runs when the database thread sends its pulse. If that thread hangs, the watch stops too, and the hang it exists to catch is never detected, shown or reported. The watch has to keep running even when the database thread is stuck.

Today CMORADoc calls m_watch.OnPulse() only from the UI_PULSE case in OnUserMessage. That case runs only when the database thread posts a pulse. A hung database thread posts nothing, so CStationWatch never checks and never reports HUNG. I will give the document an OnIdle entry point that the front end's loop calls at least once a second. The Qt frame can use a one-second timer, and the headless runner and test harness can call it after their wake-ups. OnIdle runs the watch only when no pulse-driven run has happened for 2 * CHECK_MS. I record m_lastWatchTick at Start and on every UI_PULSE. This keeps the pulse as the normal driver and avoids double checks while it is healthy. Unsigned subtraction keeps the comparison correct across tick wrap.

OnIdle must do nothing before Start and after stop. OnIdle resets the interval each time it runs the watch, so it repeats the check every 2 * CHECK_MS while the hang lasts. A test should stop pulses and confirm the hang is still reported. The fault watch's history should record the check's own tick. It should not read the clock again, because a later tick would look like a future event to pruning.